Filling the turnover statistics materials list is slow for periods with many materials. Every row looks up each field by name, and the list grows one entry at a time. The list should fill faster with the same contents and order, because large periods make the screen sluggish.

Today compute() walks the DataPacket from getcylmaterials with an index loop. For every row it calls materials.value(r, "fid") and the same for "mname", "munit" and "mtype". Each of those calls probably resolves the column name again, so four lookups happen per row. mtrlist also grows without any reserved capacity. I want to resolve the four column positions once with fieldIndex, reserve rowCount entries, and iterate materials.rows directly, reading row.values[i]. This matches what I'm doing in leafmaterials in the statistics report. I'm not streaming here the way getbreedmaterials now can, because the same packet also feeds DataSetToGrid for StringGrid1. It has to be held whole anyway.

One edge case: if the query ever lacked one of these columns, fieldIndex would probably return -1 and values[-1] would be out of bounds. Before, value() likely handled that more gently. The query is fixed, though, so I accept it. An empty packet simply leaves mtrlist unchanged. A test should check that mtrlist holds the same fid, name, unit and type in row order as before. It should also check that FillTurnoverDeptGrid still receives the list unchanged.